The settings page is an empty frame. It reads the settings file when it is created, but it shows nothing, saves nothing and never offers to keep changes when the user leaves it. The scheduler's once-a-minute check is a stub on this page, so scheduled scans never run. The page should show the general, exit and scan-scheduler settings on a white, skinned background with its header picture. It should save them, including the Windows run-at-logon entry, and ask before discarding edits when the page is left. It should also open the one-click item chooser and run the update check.

Today `CDlgOptions` does three things. Its constructor names the template, `OnInitDialog` loads the settings file into `TheProcessState().settings`, and `Hide` just calls `ShowWindow(SW_HIDE)`. `ScheduledScanCheck` is empty, and the main window's timer calls it. Nothing on the page reflects or changes the values. I plan to keep the page as the owner of the settings UI and move the scheduler tick to the main dialog, next to the tray and the scan page. That way it can use the scheduler, the busy flags and `StartOneClickErase` directly. The empty method can then go.

First I build the page. `LayOut` rescales the template's children so the page is two pixels per dialog unit, whatever the dialog font measures. It maps each child's rect through `MulDiv` against a 612 by 458 template, guarded by a client size greater than zero, and then sizes the page to `kPageWidth` by `kPageHeight`. `CreateControls` attaches the skinned group boxes, check boxes and radio buttons to their template items, links the two close-rule radios into one group, creates the bitmap Save button and loads the header. `FillLists` fills the day combo with a leading "Day" entry followed by the week, hours 0 to 11, minutes 0 to 59 and AM/PM. I keep a `CIniFileRW` member instead of re-opening `SettingsFile()` each time, and tests can swap it through `SetSettingsFile` before the window exists.

`ShowValues` pushes a `SettingsValues` into the controls. A stored index outside a combo's count becomes no selection (-1) rather than an out-of-range request. The scheduler combos are enabled only while "scan every" is ticked, and ticking that box toggles them from `OnCommand`.

`Save` writes each value through a small helper. The helper updates the in-memory value only when `WriteInt` succeeds, so the process state never claims a value the file refused. The run-at-startup choice also goes to `SetRunAtLogon`. The exit and tray keys are written only when they differ from the stored state. `Changed` mirrors what the save question cares about. The schedule's day and time count only while the schedule is ticked, so fiddling with disabled boxes never triggers a prompt. `Hide` asks through `askUser`. OK saves, and anything else restores the controls from the stored values before hiding. `askUser`, `chooseOneClickItems` and `checkUpdate` are `std::function` members so tests can answer or intercept them without real message boxes or modal dialogs. The chooser needs a catalogue. Under the app I use `TheApp()->TheCatalogue()`. Without one, as in tests, I build a private catalogue once and keep it in `ownCatalogue_`.

The page paints itself white with the header at a fixed origin, clipped to the client. I handle `WM_ERASEBKGND` and `WM_PRINTCLIENT` the same way, because the skinned boxes copy what lies behind them. Control-colour messages are reflected to the skinned controls first, then fall back to a white brush. Anything left goes to the shared white-background helper and the reflection.

Outside this file, the header gains the new members and the includes for the controls, catalogue and ini file. The main dialog takes over the scheduler check and calls the same update-with-feedback routine from its own update button. Tests should pin down several behaviours. `Changed` must ignore schedule times while the schedule is off. `Hide` must save on OK and revert on cancel. A failed write must leave the stored value untouched. Out-of-range combo indices must show no selection. `IsTicked` must find each skinned box by control id.